In the language dialog, the hour-periods table takes any text in its start and length columns as long as it fits. A start like "ab" or "25:00", or a length like "1h", goes into the configuration files unchecked. When a letter outside Windows-1252 is refused in any of the dialog's cells, the message does not say which file would keep the text. A start should be a time of day (h:mm or hh:mm) and a length should be whole minutes in figures, each still allowed to be empty. A letter refusal should name the file, so the user knows why the letter matters.

Today each editable cell in TFormCambioIdioma carries a dialogo::Guardable made only of a length and whether it may be empty. The day names use kNombreDia - 1 and may not be empty. In OvcTableHoras, the text column gets 15, the start column 5 and the duration column 3. Each day column of OvcTableDiasHoras gets 15. RechazoCaja then checks letters outside Windows-1252, then the length in bytes, then emptiness, and nothing more. So "99:99" fits in five characters and is stored. The letter refusal goes through RechazoLetras, which so far calls TMarcoDatos::LetrasFueraDeAnsi with no idea where the text ends up.

Guardable is gaining two more members: the file that keeps the text (dialogo::Archivo) and an optional check of its form, a plain function taking the text and returning a refusal or empty. RechazoCaja runs that check last, after letters, length and emptiness. So my checks only see text that already fits and is not refused as empty. They only need to judge the shape.

I could put a QValidator or an input mask on the cell editors instead. But that would make keys vanish silently, while everything else in these dialogs refuses with a message that names the bad text. Keeping the check inside Guardable reuses the same refusal path for line edits, memos and table cells. The form check is a plain function pointer rather than a std::function, probably because Guardable is stored as QObject properties (cast to quintptr) and is also built as a constexpr elsewhere. So RechazoHora and RechazoMinutos should be free functions in this file's anonymous namespace, with no captured state.

For the start, I accept h:mm or hh:mm with hours 0–23 and minutes 00–59. That means "7:30" and "07:30" are taken, while "24:00" and "7:5" are refused. For the length, I accept one or more digits; the limit of 3 already caps it. Both checks trim the text first, and both take an empty text, since these columns may be empty and an empty start prints nothing. The refusals use two new texts, SHoraMal and SMinutosMal, each given the trimmed text. Those entries have to be added to the text tables.

Now for the files. The day names and the two line edits built by the lambda are language texts, so they name Archivo::Idioma. The hours table's three columns and the day-hour cells are kept in the configuration files. I'll give them a kConfig constant, marked may-be-empty, so the letter refusal names the configuration file. The text column gains no form check.

Tests should pin down the following:
- In the start column, "25:00" and "abc" are refused with the time message, while "7:30", "23:59" and an empty cell are taken.
- In the duration column, "1h" and "-5" are refused while "45" is taken.
- A letter outside Windows-1252 in a day name gives the language-file message, and the same letter in an hours text or a day-hour cell gives the configuration-file message.
- Whatever is accepted reads back byte for byte from the files.